The log is reached through a process-wide pointer that has to be set at start-up. Until it is set, lines are dropped without any sign. Tests must remember to set and clear it around every window. Steps and engines should instead receive their log the same way they receive the other OS ports, so nothing depends on hidden global state.

Right now the file keeps a static g_log inside an anonymous namespace. setLog and currentLog read and write it. A free registrarLog forwards to it and does nothing when it is null, and getFicheroLog returns an empty string in that case. ULog's destructor clears g_log if it points at itself. Every fixture therefore builds a ULog, calls setLog, and calls setLog(nullptr) in TearDown. A forgotten call loses lines silently. I want the log passed in explicitly, as part of the ports bundle alongside the clock, files and the rest, through a small abstract Log interface that ULog implements.

Once the global is gone, the destructor has nothing left to do, so I remove it. I also delete copying on ULog, because callers will hold a reference to it. The free functions and their silent-without-log test go too. Every caller of the free registrarLog or getFicheroLog still needs finding and rewiring to the injected log. Fixtures can share one fake machine that creates the log lazily, so a test can change the program path first. Tests should confirm that lines still reach the sink's log file.